The quest map marks the :Common section as reached in every quest, even when the quest has no button that could ever be pressed. :Common only runs when a button is pressed. As a result, the map shows sections as reachable when the player can never get to them. The map should agree with the checker on which sections are reached.

Right now the Mapper constructor puts wantedLabelForm(u"Common") into m_named without any condition, on the grounds that every button press runs it first. The mapper also keeps its own Facts per section (form, shadowed, stops) and works out reachability itself in markReached. The checker is moving to a shared Reachability and to the statement table's answer for which label a statement names. That covers save, a btn without a comma, and a bare goto that searches the label line ":". Keeping a second, hand-rolled copy of these rules in the map would let the two drift apart. So I would rather have the map include reachability.h and take the reached flags from it than add a "has a button" check inside Mapper. Pending ways then carry the label index instead of a form string.

The existing test needs to cover both cases. I would loop over a flag so the first line is either "save Later & btn Later,Дальше" or just "save Later". In both cases the quest has four sections. Section 1 (:Common) should be reached exactly when the button exists. :Later should be reached through save. :Alone should never be reached.